The item lookup requests sent to the public `/1.1/items/` endpoint do not declare their body type, so the service may treat them differently than expected. Every such request should carry a `Content-Type` of `text/xml`, and the test suite should guard that.

In the test, after loading purchases I already check that the first of the two users requests carries the session's `X-VasaroApiToken` and that each request to `/1.1/items/` carries no token. Nothing checks how those item requests describe their payload, and the code that builds them probably sets no `Content-Type`, or the wrong one, when it posts the item query. The fix belongs where those requests are assembled, likely in the network or form code, so the header is set to exactly `text/xml` next to the existing rule that leaves the token off.

In the test, the same loop over `m_server.requests(api, "/1.1/items/")` gets braces and a second check that `header(r, "Content-Type")` equals `text/xml`. Running it per request means the header must appear on every item lookup, here for both 51000050 and 51000051, not just the first. The comparison is exact, so a value with a charset suffix would fail, and I need to check that the production code sends the bare value.